In the daily summary of discharges report, the breakdown rows for cash patients and charge accounts print their amounts without thousands separators. An example is "22100.00". The grand total and detail rows use separators, as in "21,000.00". The breakdown rows should be formatted the same way so the report reads consistently.

The expected report text in this test lists detail and grand total rows with grouped amounts such as "27,370.00 5,000.00 32,370.00". The "Cash patients" and "Charge accounts" rows come out ungrouped, as in "Cash patients 2 22100.00 1200.00". The cause is probably the report's formatting for those summary fields, which likely lacks the comma-grouping format the other numeric fields have. That needs a look in the .rpt definition or in the code that feeds it. Because all other totals already use grouping, the fix is to match them, not to drop grouping elsewhere.

The expectations then need updating to the grouped form: "22,100.00 1,200.00", "27,370.00 5,000.00" and "1,450.00 0.00". Values under a thousand, such as "600.00 200.00" and "0.00", look the same either way. The test should use amounts of at least a thousand so that grouping is actually checked, and it should keep the small values so nothing gains a stray separator.